The main order window has several small mismatches with the intended look and behaviour. In the order-line grid, the note column does not reach the right edge. This is because Qt's frame and scroll bar are narrower than Windows' and the column widths were sized for Windows. As a result, a sliver of the hidden columns that follow, including the product code, shows through. The close button's picture is not aligned as designed. The read-only total field accepts more digits than intended. The product search and note fields should also open in Hangul input, so users can type Korean without switching.

In CreateControls the line grid SGS gets fixed column widths from lineWidths. Those numbers add up to the grid's width only when the frame and vertical scroll bar are Windows-sized. Under Qt's styles both are narrower, so there is spare width after the note column (index 6) and the start of column 7 becomes visible. Column 7 and the ones after it are meant to stay out of sight. I could change the number in the table, but that only holds for one style. Instead I will work out the cell-area width from the style's frame and scroll bar metrics, then widen or narrow column 6 so it ends exactly at the right edge. The grid gains FitColumnToRightEdge, and the call goes right after the widths are set. That way columns 0 to 5 keep their designed widths, column 6 absorbs the difference, and column 7 starts exactly at the edge. Two edge cases need covering. If the vertical scroll bar is turned off, no bar width should be subtracted. The resulting width also needs a floor of 1 so a cramped style can never give the column zero or negative width.

The remaining fixes are simpler. ImgBtnEsc needs its picture aligned to the bottom with paBottom. CEdtSum's maximum length drops from 12 to 9. EdtGN and EdtNote get a Hangul input mode through a shared helper. Other forms are getting the same treatment: the count dialog, and the login ids and password.

The test should check four things. First, the vertical scroll bar is visible. Second, column 6 ends exactly at the viewport width and column 7 begins there. Third, columns 0 to 5 keep their original widths. Fourth, the picture alignment and CEdtSum's maximum length of 9 hold, and the two edits carry no Latin-only, digits-only or no-prediction hints.